The sync client test harness does not reflect how the program wipes local data. Today the scheduler's wipe hook does the real wipe and is counted there. Sign-in tests therefore only count a fake wipe. They cannot check that signing in with a different account removes the previous account's data, including unsent tasks, while the same account keeps it. They also cannot check that a wipe never runs on the GUI thread. The harness should expose the program's real wipes, count them wherever they run, and let tests install a task-cache observer.

Right now the harness's `build()` gives the scheduler a `wipe` hook. That hook increments `m_wipes` and runs a `LocalDataWipe` over the client's queue, folder and settings. So the only wipe a test can trigger comes from the scheduler. `m_wipes` is a plain int, because the hook runs in a known context. Meanwhile the authorize tests stub `services.removeAllDatas` with a local counter. No sign-in test touches real rows or files, and none can see whether the previous account's unsent tasks go away when another account signs in. The scheduler hooks are also changing elsewhere: `wipe` becomes `signedOut`, so the harness has to count sign-outs instead.

I want the harness to offer the program's two wipes directly: `removeAllDatas()`, and `removeDataOfOtherAccount(email, unknownToo)`. The second forwards the stored `K::Login` from the defaults, so `LocalDataWipe` can fall back to it when the users row has no login. Both build a fresh `LocalDataWipe` through one private factory. The counting goes through `LocalDataWipe`'s `afterWipe` hook rather than inside the harness methods. That way a wipe is counted only when `removeAllDatas` actually runs. A `removeDataOfOtherAccount` call that finds the same account does nothing and must not count. Counting at the call site would get that case wrong.

The sign-in pages call these wipes off the GUI thread, sometimes from the sync thread. So `m_wipes` becomes an `std::atomic_int`, and a new `std::atomic_bool` records whether any wipe ran on the application's main thread. The wipe blocks on the database queue, and the GUI thread must never wait for it, so tests should assert that this flag stays false. `signOuts` stays a plain int like the other hook counters, which are probably delivered on the main thread; that is worth a look. The header needs `<atomic>` and the `LocalDataWipe` include.

Separately, the applier environment's task cache is always null in the harness. Tests that check the task cache is reset or fed by applied changes need to plug one in. I'll add `setTaskCacheObserver`, taking a forward-declared `ChangeApplyObserver`. Each run copies the environment as it starts, so a test must set the observer before the first sync. I'll note that in the header, and I'll update the class comment's list of what the hooks record and where the wipes come from.

Tests should pin down several cases. Signing in as another account wipes: the unsent task (usn 0) is gone and the wipe count rises. Signing in again as the same account, compared case-insensitively, keeps the task and the count stays put. `unknownToo` decides what happens when no account is known. `wipedOnGuiThread` stays false throughout. The main-menu sign-out counts a sign-out without wiping. The authorize fixture should route `services.removeAllDatas` and `services.removeDataOfOtherAccount` to the harness instead of a local counter.